When a stop is requested while a card is still in the station, the run rejects that card. If the station answers the reject first with "busy" and only later with "done", the run stops reading after the first answer. The "done" stays unread on the line, and the next request takes it as its own answer, so the rest of the run reads the wrong replies. The run should read every answer that belongs to the reject before it sends anything else. In print mode, the page for that pass should still be printed.

On a stop with a card in the station, the run sends the reject "12". I think it then treats the first reply as that command's final answer. When the station answers busy and only finishes afterwards, the trailing "done" stays in the port's input. The next command reads it as its own reply. In the table case I expect the sent sequence "10=0", "6F.30000", "38", "12". "12" is scripted to answer "49+00", which must show the single prompt "49 - next device remains busy". After that the card count should be 1, the final status 0, and g_StopRequest and g_Busy back at 0. If the stale "done" were consumed in the wrong place, the replies would be misaligned and these results would differ.

The fix belongs where the reject's reply is read. A busy answer there has to mean "keep waiting for the completion" and not "finished". Draining the port before every request would also hide the symptom, but it would throw away replies without knowing who they belong to. Reading the reject through to its real completion keeps each reply tied to its request. I still need to check that the busy-then-done handling the normal per-card commands probably already use can be reused for this path, so it isn't duplicated.

For tests, I'm adding a table row that raises g_StopRequest from a station override when "6F.30000" arrives. I'm also adding a general check to every table case: when the line stays up (failQueueStateAfter < 0), pendingInput() must be 0. That turns any leftover reply into a failure, not a silent misread. A second scenario uses ActionPrint, with "12" answering "52+00". It should show only "52 - device already busy" and still print page 1. That confirms the stop path with a busy reject does not skip the pass's page.